The menu item tap-handler bindings (register and unregister) need to keep working now that the object accessor the other Lua bindings use no longer hands out a raw pointer on its own. They should also store the Lua function the same way the Node, Layer and view handler bindings do, so every handler registration behaves consistently and takes ownership of its function reference in the same way.

Today `tolua_mg_MenuItem_registerScriptTapHandler` passes the value from `call.objectLineFed<mg::MenuItem>()` straight into `bindObjectHandler`. It creates the function reference inline with `toluafix_store_function(L, 2, 0)`. The unregister binding passes the same value to `unbindObjectHandler`. The Node, Layer and view bindings are moving to an accessor that is either called with a lambda for short in-place work or asked for the pointer through `takeNow()`. The menu item file is probably one of the remaining users that would no longer compile, or would bypass that accessor.

I use `takeNow()` here rather than the lambda form. `ScriptHandlerMgr` keeps the object pointer as a key beyond the call, so it needs a plain pointer, not scoped access. For the function, I follow the pattern `tolua_Mg_Node_scheduleUpdateWithPriorityLua` already uses: build a `ScopedHandler` from stack slot 2 and hand it over with `keep()`. The reference is created only after the argument-count and function checks pass, and ownership passes to the manager explicitly. That means adding the ScopedHandler include. The same edit is already in the Node, Layer and view register/unregister paths.

A test should pin down three things. A registered tap handler fires on a tap. Unregistering stops it. A call with the wrong argument count returns early without binding anything.